The explain report's per-surface entries need to carry one more piece of information than they do now, so the report page has the detail it needs to show. The existing report-page test must still build against the wider entry and keep checking that every scene name reaches the page as plain text.

The test EveryNameFromTheSceneIsText builds a SurfaceReport by aggregate initialization. Its inner list holds one entry of four values: kOdd, kOdd, true, kOdd. Once the entry type gains a fifth member, that brace list no longer names every field. Depending on the compiler's warning settings, a missing trailing initializer either quietly value-initializes the member or raises a missing-field warning, and that warning may be treated as an error. So I spell out the new member explicitly as an empty brace initializer. That keeps the build clean and makes it plain that this test leaves the new field at its default.

I don't feed kOdd into the new field here. This test exists to prove that names from the scene are escaped as text, and the empty value leaves that check as it was. Whether the new field holds names of its own that also need this escaping check still needs a look. If it does, this test should later populate it with kOdd. Any other code that brace-initializes this entry type probably needs the same one-member update.